When the command-line tool reaches a device through a TCP device server that accepts each connection and then drops it without sending anything, a search ends as if the serial line were simply silent. The trace shows empty replies and the diagnosis says nothing answered. That sends the user to check wiring, baud rate and slave address when the real fault is the device server or how it is set up. The trace should say that the device server closed the connection, and the diagnosis should say how many of the attempts ended that way.

In the network device, a read on a raw TCP connection that returns a negative count closes the socket so that the next request connects again. The RFC 2217 path does the same. `TakeLineErrors` only passes on what the RFC 2217 control channel reports, and on a raw connection it returns 0. So a server that accepts and then hangs up leaves no mark anywhere. Each request reconnects, gets nothing back and times out, and the search counts every attempt as silent. That is why the diagnosis says "Nothing answered" and points at the line.

I want to keep the reconnect-on-next-request behaviour, because it is how a briefly broken connection gets renewed. So I will not fail the whole run on the first drop. Instead I will record in the device that the server closed the connection, and report it through the line-error channel the callers already drain after each request. That means a `closedByServer` flag, ORed into `TakeLineErrors` as a connection-closed bit next to any RFC 2217 line-state bits, and cleared when it is taken. The flag should be set only once `opened` is true, so a failure during the first connect is not counted as a drop. It should also be cleared on `Open`, so that nothing left over from an earlier session is counted.

The new bit is only useful if the trace and the diagnosis turn it into words. The per-request trace line should read "no reply: the device server closed the connection". The search diagnosis should count how often it happened against the attempts, and lead with that. `DiagnoseSearch` probably also needs to know the line name to tell a device server from a local serial port. Its callers, and the existing network-line cases for a silent server and for reported line errors, will need a look to make sure they still get the right wording.

The test needs a real server that misbehaves in exactly this way. I will use a small loopback listener on an ephemeral port that accepts, waits 0.3 s and closes. It polls in 20 ms slices so its destructor can stop the thread. I will run `search` against it with `--trace`, `--timeout 1000` and `--slave 255`. The timeout is longer than the 0.3 s wait, so the close arrives before the read gives up. The fixed slave keeps the search to a single address. The test should pin the exit code to `kExitNoDevice`, the exact trace wording, and the diagnosis "closed the connection 3 times (of 3 attempts)".